The sources for the web server's Bonjour publication, port mapping, their headers and tests are formatted inconsistently. Pointer and reference markers sit next to the name instead of the type. One-statement `if` bodies take two lines. `case` labels are flush with `switch`. Trailing comments have one space before them. Some test lines run past the column limit. This makes diffs noisy and review harder. I want these files brought to the project's formatting style with no change in behaviour, log text or public interface, so that later changes show only real edits.

The publication file starts a `ServicePublisher` with three event callbacks: registered, resolved and failed. Each one captures a `weak_ptr` to the `WebServerServicePublication` and hops to `DispatchQueue::main()`, so the daemon's thread never waits on the server. Each then calls `didRegister`, `didResolve` or `didFail` if the object still exists. Those handlers take `mutex_`, return early once `stopped_` is set, update `name_` and `host_`, and then log. `didFail` clears the published state after a registration failure. It also logs one message per `ServicePublisher::Failure` value, tagging codes with `kNetServicesErrorDomain`. None of that logic is wrong. The problem is only how it looks.

The style in this file mixes conventions. It uses `const std::string &`, spreads every guard over two lines, puts `case` labels at the same depth as `switch`, and has a single space before `// namespace`. The port-mapping source and header and the `WebServer` header have the same habits. Two test files have lines that are too long, or wrapped awkwardly. I want the layout that binds `&` and `*` to the type, allows a short `if` on one line, indents `case` inside `switch`, indents access specifiers by one space, and puts two spaces before trailing comments. The cleanest way is to let the formatter rewrite these files in one go. Hand-editing would need a restructure such as braces on every guard or a lookup table for the failure messages. That would mix a behaviour-neutral reformat with real edits, which is exactly the noise I'm trying to get rid of.

What must not move is anything observable. The log format strings have to stay identical. The tests match "Bonjour registration error -26 (domain 10)", "Bonjour registration complete for WebServer" and "WebServer now locally reachable at " followed by the URL. A formatter re-wrap of a `WebServerLogMessage` call must only move arguments between lines and never split a string literal differently. The `switch` in `didFail` has no `default`, and it has to stay that way. Re-indenting must not add a fallthrough or drop a `break`. Joining `if (auto self = weak.lock()) self->didRegister(registered);` onto one line keeps the same scope for `self`. Likewise `if (stopped_) return;` stays inside the locked block.

The signature of `WebServerServicePublication::start` gets re-wrapped so the return type and qualified name share a line and the parameters break after the parenthesis. That is purely layout. The port-mapping source gets the same guard and reference changes. Its header moves `public:` and `private:` to a one-space indent and fixes the `mapper_` trailing comment. The `WebServer` header has its references and `const char*` parameters realigned. Its access specifiers probably still need a look, so that everything ends up consistent.

In the tests, the `EXPECT_TRUE(events->waitForLine(...))` calls get wrapped within the column limit. The priority test's lambda is re-laid so its body is no longer pushed far right. The expected strings and timeouts stay exactly as they are.

For verification, the existing suite should pass with no edits to what it asserts. The Avahi test still has to see the registration, reachability and -26 error lines verbatim. The priority test still has to report the thread's nice value. Beyond that, a formatter check in dry-run mode over these files would report any deviation from the result, so the style cannot drift back.